Several source files each carry their own small scope guard that resets a variable when a block ends, including when an error leaves it. In this reader class, an ExplicitCall helper sets and clears the settings-call-explicit flag around ReadSettings and WriteSettings. These copies should give way to one shared platform helper, so the pattern is written once and behaves the same everywhere.

Right now ReadSettings and WriteSettings each build a local ExplicitCall on settingsCallExplicit_. Its constructor sets the flag to true, and its destructor sets it back to false, so the flag clears even when MyReadSettings or MyWriteSettings throws. The same idea appears elsewhere in other forms: a RestoreOnExit for strings in one translation file, and an ad-hoc Done struct that clears decomposeTranslated_. I am moving to a single shared helper in platform/restore_on_exit.h. It takes a reference and the value to write back on exit, which covers both the string case and the bool case.

The shared helper only restores; it does not set the flag first. So here I set settingsCallExplicit_ to true explicitly, then create the guard with false, and keep a short comment saying the call is explicit until it ends, even by an error. I considered giving the helper a "set now, restore later" mode, but the other callers only need the restore, so the one extra assignment keeps it simpler. The guard has to be constructed before MyReadSettings or MyWriteSettings runs, so it is in place if they throw. Any test should show that the flag is false again after a read or write that throws, and false after one that returns normally.